Several source lines in the Qt UI code, the tests and a benchmark run past the project's column limit. The load-file dialog's unused-byte mode table and the load/save file chooser calls are among them. Long lines are hard to read in side-by-side review and make formatting checks fail. The code should be reflowed to fit the limit, with no change in behaviour.

In this file, LoadFileDialog builds its "Unused Byte" radio buttons from a modes array of UnusedByteMode/QString pairs. All three entries (Fill 0xff, Fill 0x00, Ignore) sit on one long line. chooseFileToLoad and chooseFileToSave each pass their arguments to QFileDialog::getOpenFileName or getSaveFileName in a single call that overflows the width. The other files in the same sweep are wrapped the same way as the formatter would wrap them. Braced pair lists become one entry per line, aligned after the opening brace, and long call arguments continue on a new line aligned under the open parenthesis. The short if/else in applyUnusedByteFill is joined onto single lines. Doing it this way, rather than hand-tuning each spot, means a formatter run over the whole tree should leave everything untouched, so the check stays quiet.

Nothing semantic moves. The mode order, the tr() strings, the "FileDialogs" translation context and the filter() argument all stay as they are. The object names built from int(mode) are unchanged, so tests that look up "fill%1" buttons keep working. The only thing to pin down is that the code builds and the existing dialog and desktop tests still pass. A formatter check in dry-run mode on these files should report no changes.